When the graph window is minimized or pushed off screen, the configuration window's button for showing it does not bring it back properly. The button only marks the window as visible. Other ways of reopening the graph, such as the menu entries, do restore it. The configuration button should restore the graph window the same way, so users are not left with a window they cannot reach.

Right now Button2Click calls Form2->setVisible(true). That does nothing for a graph window that is minimized or placed outside the visible screen, because it is already "visible" as far as Qt is concerned. The menu triggers Graphique1 and Meter1 are covered by an existing parameterized restore test, and they probably go through a shared helper that un-minimizes the window, fits it on screen and raises it. I'll call that same ShowRestored from the button, keeping the null check on Form2, rather than hand-rolling showNormal/raise here and letting the two paths drift. Since I'm pulling in the screen-fit header, I'll also drop this file's local minimum-height constants. In cbGrClick I'll use the shared kMinMeterHeightWithGraph and kMinMeterHeight, presumably defined there, so the meter's minimum heights match whatever the fit logic assumes. I need to check that those shared values equal the old 50 and 19.

For the test, I'll add a case to the RestoreCase suite: "GraphByTheConfigurationButton", which clicks Form1->Button2 and expects Form2 to come back restored. That pins the button to the same behaviour as the menu paths.